In the light sources panel, the slant and tilt boxes accept any finite number of degrees. A huge value such as 1e300 reads fine as a double, but its radians do not fit a 32-bit float. The source then ends up with no direction at all, and nothing tells the user. Such a value should be refused the same way unreadable text is: the box is marked, the angle keeps its last value, and the mark says the number is too large. The mark also quotes whatever was typed in full, so a very long paste fills the tooltip, and it should be cut short.

Right now `OnTextEdited` reads the box with `ReadDouble` in the user's number format. The only failure it knows is text that does not parse, and every failure gets the same message: "не читается как число градусов". A value like 1e300 parses, gets stored as the angle, and probably breaks later when it is turned into radians as a float. There is no check for magnitude at entry. Clamping the value myself would hide the mistake, so the reading itself should report overflow. The light sources code already has `ReadSourceDegrees`, which is the same reading the described slant box uses. I'll call it through a small `ReadSourceAngle` wrapper, so both places agree on what counts as too large and this panel does not keep a bound of its own.

The mark needs two messages depending on `reading.error`. For `NumberError::kOverflow` it says "— слишком большое число градусов"; for anything else it keeps the old wording. Both then say the angle stays at the kept value. While I'm in there, the quoted text gets cut at 40 characters plus an ellipsis, so a pasted essay doesn't become the tooltip. Building the message moves into `AngleMark`, keeping `OnTextEdited` short. The `<cmath>` include goes; I expect nothing here still uses it, but the build will tell me. The comment above `OnTextEdited` should mention the too-large case.

The test should set 1e300 in both Source2Slant and Source2Tilt. It should check that each mark contains "слишком" and that the first source's slant and tilt are unchanged at 45 and 120. Text like "4x" should still get the unreadable mark. Comma input under a Russian locale should still be taken, which shows the user's number format is still honoured.